A newly created company starts out empty. It has its units, warehouses, cash registers and users, but nothing to sell, so nobody can try the counter until the whole catalogue is set up. Each module should be able to give a new company its own starting records when the company is created. Those records should be written together with the company's structure and users, so that a failure leaves no half-seeded company behind.

Right now seedCompany takes only the connection, the NewCompany, the password hashes, the timestamp and the summary. Inside one Transaction it writes the structure and the users, then commits and builds the summary of unidades, depositos, caixas and usuarios. Modules have no hook at this point. The new catalogue module wants to insert sample products and put opening stock in every warehouse. It can only do that after the depositos rows exist.

I'm giving Module an optional seedCompany callback that takes the Connection. seedCompany will receive the Service, so it can loop over service.modules after the users are inserted and before tx.commit, and call each callback that is set. The first failure returns early, and the transaction rolls back the whole company. I prefer this to having createCompany call modules after the commit, because a separate transaction could leave a company with a structure but only part of its seed. Modules without a callback are skipped. The seeds run in shippedModules order, so catalogo comes before later modules such as vendas that might seed against its tables. The summary is left as it is. The caller in createCompany has to pass service as well. A test should check that a new company ends up with the seeded products and their stock in each warehouse, and that a failing module seed leaves no company rows.